Every bus access does the full page-index lookup to find which device owns the address, even when a program is just polling one device register in a tight loop. That cost shows up on every read and write. Repeated accesses to the same device should resolve faster. Results must stay correct after devices are mapped, including when a newly mapped device covers an address that was just used.

Right now `find` indexes `regions_` by the high bits of the address, returns null if the region is empty, then reads the `PageSpan` for the page and picks the mapping from it. That is cheap, but it runs on every access. A polling loop hits the same mapping over and over, so I want a one-entry cache in front of it. `find` will check whether the address falls inside the last mapping it returned, using a single unsigned subtract-and-compare against base and size. An address below base wraps to a large value and fails the compare. A cache of size 0 never matches, so it means "none". On a miss, a separate noinline function runs the existing page lookup, now split out as `look_up`, and refreshes the cache. Keeping the slow path out of line keeps the inlined `find` small.

I cache a copy of the `Mapping` rather than a pointer into `map_`. `map` pushes onto the vector and re-sorts it, which can move or reallocate the elements. The cached entry is `mutable` because `find` is const. Any change to the layout must clear the cache, so `map` resets it after `index_pages`. I still need to check any other place that changes `map_`. A test should map a device, access it repeatedly, then map a second device and check that its addresses go to it, not to a stale entry.